Any code that destroys an SDL system, or resets or returns its shared frame, has to see the full definition of the shared frame. Otherwise the build fails because an incomplete type is being deleted. The header should be usable without that definition, and the frame should still be freed correctly.

SdlSystem forward-declares SharedFrame and holds it in a plain std::unique_ptr<SharedFrame>. OpenSharedFrame returns the same type. With the default deleter, every place that instantiates the destructor, reset or move assignment of that pointer needs SharedFrame to be complete. That includes SdlSystem's own destructor, wherever the compiler emits it. Any translation unit that includes only the header and destroys or replaces the frame runs into the incomplete-type error.

An out-of-line SdlSystem destructor would fix only that one instantiation point. The return type of OpenSharedFrame, and any reset of frame_, would still carry the same trap. So I am giving the pointer a small SharedFrameDeleter. The header declares only its operator(). Its definition goes with the window code, where SharedFrame is complete, and it simply deletes the frame. A SharedFramePtr alias keeps the member and the factory's return type in step. The factory's definition and anything that builds the pointer need to switch to the alias. A null frame never reaches the deleter, so the fallback path through the window surface is unaffected. A test should compile a source file that includes only the header and creates and destroys an SdlSystem. It should also confirm that a real shared frame is still released when the system is destroyed.